The pairing of umlauts with their plain vowels is written out separately in several places: in respell_umlauts, in drop_last_umlaut, and in the flexion helpers that predict what those functions will change. Each copy has its own order or its own switch. They agree today, but keeping them in step by hand is fragile. I want one shared definition, with every caller behaving exactly as it does now.

Today respell_umlauts keeps its own pair of tables in o-a-u order and finds the index with in_set followed by std::strchr. The in_set check is there because strchr would also match the terminating NUL. drop_last_umlaut keeps a second pair in a-o-u order and looks characters up the same way, after a quick skip of bytes below 0xC4. The flexion helpers has_umlaut_before_last and umlaut_may_go list the same umlaut bytes in switch statements on unsigned char, and has_spelled_umlaut does its own strchr on "oauOAU". These are five encodings of one fact. If one of them drifts, the predictions about what SetUmlaut or EmailToUmlaut change would no longer match what the two functions actually do.

I'll put the two aligned tables in the header, kUmlauts and kUmlautBases, along with two index lookups that loop over the six entries and return -1 when nothing matches. A bounded loop cannot match the terminator, so the in_set guard is no longer needed. Because the lookups compare char to char, the unsigned casts in the flexion code can go too. drop_last_umlaut keeps its 0xC4 early skip. Neither loop changes its bounds: both still start at index size-2, and drop_last_umlaut never touches the last letter. The trace line now prints the base vowel from the shared table. Tests should cover "ae", "oe" and "ue" in both cases becoming the matching umlaut. They should also check that drop_last_umlaut restores only the rightmost umlaut that is not the last letter, and that high bytes which are not umlauts stay untouched.